The form conformance test for the Qt windows reports mistakes poorly. Its default-button check lumps two flags into one comparison, so a failure does not say which flag is wrong, and a non-default button that still has autoDefault set passes. When a menu bar or menu has the wrong number of entries, the test stops at the first mismatch and says little about what is missing or extra. The Qt and Win32 tests should check menus the same way, against one expected list.

In expectControl the button check compares isDefault() && autoDefault() with spec.defaultButton. A non-default button with autoDefault still on gives false, which matches, so it passes. A mismatch also does not say which flag is wrong. I will compare each flag with spec.defaultButton on its own. This is stricter: every non-default button must now have autoDefault off. So the Qt UI's button setup probably needs a look, because a button that keeps autoDefault on will now fail. The menu block does ASSERT_EQ on the number of bar entries and then on each menu's item count. An ASSERT ends the whole EveryWindowMatchesItsTable test at the first window with a wrong count, and the other windows are never checked. It also reports only two sizes.

I will flatten what is on screen into one list: the bar captions first, then "caption/item" for every item. I will compare that list with a shared helper, forms::test::expectedMenus, built from the table the same way. Then gtest prints both whole vectors on a mismatch, which shows any missing, extra or renamed entry, and the test goes on to later windows. The Win32 test gets the same shape and the same helper, so both UIs share one definition of "the menus and nothing else". On the Qt side I take the caption from the bar action's text() instead of menu()->title(). A window with no main window still gives an empty list, which should match a table with no menus.